Two things are wrong today. Pressing F11 switches the window mode, but the choice is forgotten when the game restarts. Esc only works as a back key, so in free play in the story it cannot open the pause menu. F11 should be remembered without saving any other unsaved option changes. Esc should pause when nothing is open in the story and go back everywhere else.

Each frame, RunFrame processes platform messages, clears the screen, samples the keyboard and then calls SamplePads() with no context. The input layer therefore cannot tell whether the player is in free play. That is why Esc always acts as "back". I will add a predicate, InFreePlay. It is true only in SceneStory when no game-over menu, cutscene, ranking, pause menu, item menu or give-up prompt is open. I pass its result into SamplePads so the Esc mapping can change there. Putting the check in one predicate, rather than scattering it across scenes, lets the test ask the same question the frame does. I also declare it in the header.

For F11, right after ProcessMessages I check plat::TakeWindowModeToggle. If a toggle happened, I call RememberWindowMode with plat::IsWindowed(). RememberWindowMode should write only the window-mode field. It must keep the values already on disk, or use the defaults when there is no file, so that unsaved option edits are not written. The tests should pin down three things. First, the file keeps the earlier bgm value when the options in memory have changed. Second, a missing file gets the defaults. Third, Esc opens and then closes the pause menu, while it still goes back in the title menus.